The source no longer matches the project's formatter style. Areas like the argument wrapping in `TNetworkIndex::AreaOf` differ from what the formatter produces. Every formatting run then creates noise, and style-only churn gets mixed into real changes. The file should match the formatter's output without any change in behaviour.

`AreaOf` widens the clip rectangle by `before` and `after`, plus one extra pixel on each side. It converts the two corners with `scaler.PixelToNormal` and returns them as a `TNormalBox`. Today each call breaks between its two arguments, with the continuation aligned under the first argument. The formatter prefers a different layout: break after the `=`, then keep both arguments together on one indented line. Files elsewhere in the project are being brought in line the same way, for example one-line case labels being split and trailing comments realigned. So I am following the formatter rather than hand-picking a wrapping style.

This is layout only. The arguments, the `- 1.0` and `+ 1.0` margins, the order of x and y, and the returned `{a.x, a.y, b.x, b.y}` all stay exactly as they are. The comment about never losing a candidate to rounding also stays. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave this file unchanged.